Configuring a virtual camera through the C interface takes a chain of small calls: add a node, then add formats one at a time, then sizes one at a time. This is clumsy from Python through ctypes. It also cannot express a whole scene at once, and there is no way to ask what is configured right now. Instead, a whole setup, or a single node, should be given as one description. Bad input should be rejected with a readable reason. The current state should come back in the same form, so a scene can be inspected, saved and replayed.

Right now the interface builds a node in pieces. `vcam_add_node` takes a long list of scalars: card bytes, capabilities, device caps, querycap and open errnos, the buffer bounds, fps and stop_after. It builds a `NodeConfig`, drops any tracked files for that node number, constructs and installs the node and signals `reg.changed`. Formats and sizes then arrive through `vcam_add_format` and `vcam_add_size`, and those calls do only crude checks, such as the frame size type range and min ≤ max with non-zero steps. Every argument is a positional C parameter, so any new node property means another ABI change on both sides of ctypes. Nothing reads a configuration back.

I want two entry points that take a whole description. One replaces every node from `{"nodes": [...]}`, and the other adds or remakes one node from `{"node": N, ...}`. A third entry point describes the registry back as text. The parsing, validation and serialising belong in a separate config module (`configure`, `configure_node`, `describe`). That keeps this file a thin ctypes shim: it takes the registry lock, calls in, and on failure copies the fault text into the caller's buffer through `copy_text` and returns -EINVAL. A null description is -EINVAL straight away. The `known_request` table goes from this file, and the request-name check probably moves into the parser along with the rest of the validation. Anything else here that still calls it needs a look. I considered keeping the piecewise calls and adding only a describe call. But then the scene could be read back in a form that cannot be fed back in, and round-tripping is the whole point.

The descriptor bookkeeping in `vcam_add_node` has to live somewhere the config code can reach. It releases the fake descriptor and erases the file entries for node n before the node is swapped. I'm moving it into `Registry::replace`, with the same rule as before: descriptors of the old node stay the application's. `vcam_add_node` also set `g_configured` and notified `reg.changed`, so `configure` and `configure_node` must do the same, or waiters will hang. I'll check that when writing them.

Describing a node needs state that `Node` doesn't expose today. It needs the fmt answer override and the frame list, which is straightforward. It needs the hostile seed and rate: `set_hostile` only keeps the `Hostile` object, so I'll store both values and report whether the node is hostile. It also needs the faults and DQBUF overrides. Those are keyed by an absolute call count, so a plain dump would replay wrongly after calls have already happened. `pending_faults` and `pending_dqbuf_overrides` will therefore skip entries whose `at` is already at or below the call count in `calls_`, and rebase the rest so `at` counts from the next call. Then a describe followed by a configure behaves the same from that moment on.

Building a node in one step also changes the constructor's picture. Until now formats were added after construction, so the constructor rarely saw any. Now the formats and sizes are in `NodeConfig` up front. The power-on format should be the first size of the first format: `min_w` and `min_h` of its first size, negotiated with its fourcc. Only when that format has no sizes should it fall back to negotiating from zero.

Tests should pin down several things. A describe, configure, describe sequence gives identical text. A malformed description, an unknown request name or min_buffers above max_buffers yields -EINVAL with a non-empty message in the error buffer. Remaking a node leaves earlier descriptors open and working for the application. Faults and overrides that have partly fired are described with rebased counts. The power-on format matches the first listed size.